When the accounting update walks linked transactions and insurance history periods, it reopens dependent queries on every move, even when nothing downstream reads them and even when the period has not actually changed. This wastes round trips to the database on large updates. Detail queries should stay closed until they are needed, and the insurance-line query should not reopen for the same period.

Right now LinkedTransChanged reparameterises qryInsSubTrans with the row's TransactionID and qryPatClaim with its DetailID, and passes true so each one reopens if it was open. From the comment I mean to add, only the claim and employer transactions read these two queries, and they probably open them themselves when they do. So reopening them on every linked-transaction move is wasted work. Passing false leaves them closed with the new parameter set. The readers need a check to confirm they open before reading. PatInsHiChanged also reopens qryPatInsLi on every call. The lines of a visit share its date and so its insurance period, so consecutive calls usually carry the same PatientInsuranceHistoryID.

I plan to compute the ID first, with 0 when there is no row. If qryPatInsLi is active and its PatientInsuranceHistoryID parameter already equals that ID, I return early and keep the open links. If it is closed, it still gets reparameterised as before. The header comments for both methods need updating. Tests should check three things. The two linked queries must be closed after a linked change yet still carry the new parameters. A repeated call with the same period must not reopen qryPatInsLi. A changed ID, or the no-row case giving 0, must still reparameterise it.